With a staged-construction job open, choosing different units under Options, Units converts only the stage that is currently open. The other stage files keep their old units. The data file they are joined into then mixes English and SI stages. One stage's deflections get passed to the next in the wrong units, and the graphs draw them under a single caption. A unit change should convert every stage, whichever stage is on screen. After SI is chosen, each stage's results should be the English ones scaled from inches to metres.

Today a unit change acts on the project in memory, and that project holds only the current stage. The other stage files are never opened, so their unit lines and values stay as they were. The engine's AnalyzeDataText reads each staged block on its own and carries the previous stage's deflections forward. It never checks that a stage's unit code matches stage 1's. Files saved this way already exist, so the fix needs two parts. Changing units has to convert every stage file. The engine also has to refuse a stage whose units differ from stage 1's, with a message telling the user to choose the units again or run torvex-convert.

In the GUI I'm relying on the stage-level routine, ChangeStagesUnitSystem, which goes through each stage and then reloads the stage that was open. If any stage file can't be read, nothing should be written, and the project should keep its old units. This dialog test pins down the user-facing result. It opens the three-stage example and records the largest |X| of each of the three curves in pltDef.Lines. It then moves to stage 2 with SpeedButton15, as a user plausibly would, and triggers SIUnits.

After the switch the test checks several things. UnitSystem is 2 and CurrentStage is still 2. Redrawing shows exactly one message. There are still three curves, and each one's maximum equals the inch value times 0.0254 within a relative 1e-3. Finally the saved file contains the SI unit line "\n2 0\t" exactly three times, once per stage. Comparing against results scaled from the English ones, rather than against fixed numbers, catches a stage that was skipped without hard-coding engine output. I clear the modified flag at the end so teardown doesn't prompt.